Handing the shell's start environment to another bundle version is done separately from the child-process helpers. The apply code keeps its own copy of the environment, taken before main runs, and has its own way of starting the bundle's program. So the shell has two ideas of what "the environment it was started with" means, and the two ways of starting children may not agree on signal state. I want one source of truth: the environment kept by the shell at start, and one way of starting a program directly. Bundle launches should then get exactly that kept environment, with signals reset like other children.

Right now this file keeps a heap copy of the environment in a pointer called `start_environment`, filled by `keep_start_environment()`. `launch_environment()` hands out that copy, or falls back to `environ` when nothing was kept. `run_to_exit` is the only user. It builds a null-terminated `char*` array from argv by hand, sets up spawn attributes so every signal is at its default disposition and none is blocked, and calls `posix_spawnp` with the null device on all three standard streams. Meanwhile the apply header declares its own `start_environment()`, a vector copied before main. The bundle launcher builds its child's environment from that. So the two "start environments" can disagree depending on when each copy is taken.

The fix is to drop the apply copy and let this file answer both needs. I rename the internal pointer to `kept_environment` so the name `start_environment` is free for a public function. That function returns the kept entries as "NAME=value" strings. When nothing was kept, it returns the process's environment as it is at the time of the call, because it walks `launch_environment()`, which already has that fallback. Returning a fresh vector rather than a reference is the safer choice, because `keep_start_environment` deletes and replaces the kept object. A reference handed out earlier would dangle.

The launcher also needs a way to start a program without waiting and with exactly a given environment. I add `start_program`, which hands back the pid and leaves the caller to own and reap the child. I don't want a second copy of the signal-attribute setup. So I pull the attribute work into a private `spawn` helper that takes a flag for PATH search, and I pull the argv-to-pointers conversion into `pointers_to`. `run_to_exit` keeps its behaviour: `posix_spawnp`, streams on the null device, and the kept environment. `start_program` uses plain `posix_spawn`, because the bundle program is a known path and must not be looked up. It passes null file actions, so the standard streams and working folder are inherited. I should still check whether the launcher's current spawn already resets signal dispositions. If it doesn't, bundle children will now start with default signals. For example, SIGPIPE will no longer be inherited as ignored, which is the intent.

There are a few edge cases. An empty argv still fails with EINVAL in both entry points, before any indexing of `argv[0]`. The pointer arrays borrow from the caller's strings, and those strings outlive the spawn call, so that is fine. The attributes are destroyed inside `spawn` whether or not the spawn succeeds. A spawn error number comes back as an Io failure.

Elsewhere, `launch_bundle` has to build its environment from the new `start_environment()` through `child_environment` and start the child with `start_program`. The apply-side copy and whatever ran it before main go away, and its header comment is reworded. The public header needs `<sys/types.h>` for `pid_t`. Because nothing is copied before main any more, the shell's startup must call `keep_start_environment()` before it sets its media element and broker variables. That ordering still needs checking.

For tests, the existing bundle launch test must call `keep_start_environment()` first and then set a later variable with `ScopedEnv`. It should confirm the child does not see that variable, gets no arguments, gets the supervisor variable only when supervised, and runs in the same working folder. Direct tests of `start_program` should pin down that the environment is exactly the one given and that argv[0] without a slash is not searched in PATH. They should also check that an empty argv fails.